The compression tests wrap several long calls over more lines than needed. The calls are the xz encode and decode calls in the XzCompress and XzDecompress helpers and the cut-short stream assertion. Other test files in the project are being brought to a wider, uniform line layout, with data member names capitalised to match. This file should follow the same wider formatting so the test sources read consistently. Behaviour must stay exactly as it is. Every test should still compile and pass unchanged, and only the layout should differ.

Today the xz helpers call lzma_easy_buffer_encode and lzma_stream_buffer_decode with their arguments broken early. The break falls after the nullptr filter argument, which leaves a short first line and several continuation lines. The expectation in RefusesAStreamCutShort likewise puts std::nullopt alone on its own line. That wrapping matches a narrower column limit than the one the neighbouring test files are now being laid out to. Those files are joining split EXPECT_EQ calls and one-line PrintTo bodies onto single longer lines. Nothing in this file is wrong in behaviour. It simply no longer matches the formatting the rest of the tests are moving to.

I will rewrap these calls so each line fills toward the wider limit. The first reinterpret_cast moves up beside nullptr, and the remaining arguments pack onto fewer lines. The assertion becomes one line. I keep the argument order, the preset 6, LZMA_CHECK_CRC64, the memory limit of UINT64_MAX, the in/out counters and the comparisons against LZMA_OK exactly as they are. The result is that XzCompress still returns an empty string on failure and XzDecompress still returns std::nullopt and resizes to out on success.

The CompressionLibrary parameter still has the lowercase member names compress and decompress, but the capitalised renaming seen elsewhere is left out of this reflow. Whitespace is still the only thing to touch here, and I should probably let the formatter produce the layout rather than hand-place breaks. There is nothing new to test. The existing parameterised CompressionLibrary suite, including the truncated-stream case that drops the last 16 bytes, should pass unchanged, and that confirms the reflow altered nothing.